Two places turn a Variant into JSON with their own private copies of the same routine, and the copies already disagree on values that are not null, boolean, number or double. I want one conversion, so that the same value always gives the same JSON in both outputs.

This file has its own anonymous-namespace jsonValue. It maps Empty and Null to null, Boolean to bool, Integer and Long through toInt32, Double to double, and everything else through displayText. The scan-explanation code has a copy that matches except for the fallback, which uses v.toString(). So a date, currency or other non-primitive value can come out as different text depending on which output produces it. Copying the routine a third time would keep the drift going. I'll delete both local copies and include core/variant_json.h in each place, so every caller uses one definition in core.

When I write the shared version I have to pick one fallback, displayText or toString, and I need to check which one existing consumers of each output expect. Long still goes through toInt32 in both copies. A 64-bit value outside the int32 range would be cut or mangled, so the shared function is the place to decide whether it should keep the full width. I also need to check that nothing else in either file still depends on the old local names. A small test on the shared function should fix the expected JSON for each VarType, and it should cover Empty, a large Long, and a non-primitive value.